Folding a Python str copies its whole text into a C++ string before the engine runs. For large inputs that copy is wasted memory and time. Folding should read the caller's str UTF-8 in place. When the text comes back unchanged, the result should not hold a second full copy of it.

Today the request field list declares content as a std::string. Converting a str into the fields therefore copies every byte, and the engine request is built from that copy. I want the field to hold the str itself, with a strong reference, plus a view of the UTF-8 that CPython already keeps. That is the str's own data for ASCII, or the cached UTF-8 form otherwise. With that, fold_content can hand the engine a borrowed transform::Text. Changing the field's type in this macro is the core of it. It also needs a value_from overload that refuses non-str values, and a python_value overload so the content property still returns a str. fold_file has no str: it passes the text it read and a null source.

The catch is lifetime. An unchanged output may still view the caller's buffer, so the result has to keep something alive. I keep the str only when it is ASCII. Otherwise keeping the str plus its UTF-8 form costs more than copying the bytes. Result dealloc must destroy the kept reference. Tests should cover ASCII and non-ASCII unchanged outputs read after the input is dropped, content of a non-str type being refused, and file folds.